Tests build their stand scenario one key at a time, either through chained set calls or through hand-written loops over scenario_set. That makes each test longer than the scenario it describes. I want a test to give its scenario in one line, written the way a scenario file spells it, so the tests read more plainly and any key the stand refuses still fails the test.

This scenario-file test builds its Scenario `s` by looping over six key/value pairs and asserting each scenario_set call. It then writes `s` out with scenario_text and parses it back. The loop only repeats scenario-file syntax, split into pairs by hand. Other tests have the same pattern: some chain TestStand().set(...), and the identity-block test splits a settings string itself. Since TestStand is taking a single settings string of space-separated key=value words, I can build `s` as TestStand("number=42 edition=kordent ...").config.scenario and drop the loop. The test then needs to include the TestStand header. `s` becomes a const copy, and `back` and `crlf` stay as plain Scenarios.

One behaviour changes. The loop used ASSERT_TRUE, which stopped the test at the first refused key. The constructor uses EXPECT_TRUE, so the test goes on after a failure. It still fails with the error message, which is acceptable here. What the test checks stays the same: scenario_text of `back` equals scenario_text of `s`, a CRLF file parses, and a line the parser cannot use is named.